The resource-check tests count on a backup stopping at its preparation because the backup of a virtual machine is "not available yet". The backup road is now being made available, so these tests would go on to run real backups on the shared simulator's machines. They should still check the guest state and the list-file resource, and the backup should still end at the start of its preparation without touching any machine.

Today the `backup` helper in the ResourceCheck fixture runs the module with a resource, an operation directory, an archive name and a media server. The test expects the guest tools run state line, then the error from `prepare_resource_before_backup` saying the backup is not available yet. Once the real road lands, that function goes on past its opening messages and `check_client`, and probably on to the snapshot and disk steps. Those steps would act on the simulator that other tests share. I could rewrite these tests as full backups, but the road will have its own end-to-end tests under tests/e2e. What this file needs is only a reliable early stop.

So I make the helper pass a module parameter, `-e script_before_snapshot:/usr/local/bin/flush-db`, that preparation should reject at once as "invalid combination of module options". I still need to confirm that this check runs before anything that touches the machine. Both the single-machine cases and the list case go through the same helper, so they all stop there. The expected message has to become that exact error under the `prepare_resource_before_backup` signature. The guest-state Info lines should still appear, because `resource_exists` runs earlier. I also need to update the file's header comment.